Rendering a project on two threads can be slower than rendering it on one when the tracks only read clips and apply the fader and pan. This memory-bound work gains nothing from a helper thread, and the two threads get in each other's way faulting in pages of the same mapped media. Keep the second thread for blocks where the tracks do real signal processing, and render plain blocks on the owner's thread alone.

Today tracksCanShareBlock allows side-by-side rendering whenever workers exist, the source produces tracks independently, there is more than one track, the block fits the workers' block size and capacity, and no track touches shared state. It never asks whether any track does enough work to pay for the split. When every track is a plain audio track with no active EQ and no inserts, the work is reading clips and scaling samples. That is bound by memory, and two threads faulting pages of the same mappings only slow each other down.

I'm adding one more condition: at least one track must actually process signal. That means a MIDI track, an EQ that is enabled and not bypassed, or a non-empty inserts list. Return tracks don't count, because they render afterwards on the owner's thread. I'm checking with any_of rather than counting heavy tracks or estimating cost per track, because a single heavy track is already worth the helper and the check stays cheap. Instruments and plugins probably cost far more than clip reads, so this threshold seems right. A test should pin three cases: a project of plain audio tracks falls back to a single thread, a project with one track that has an insert or an active EQ still shares the block, and an EQ that is bypassed does not count as work.